Choosing "Font..." from a distance measurement's right-click menu does not let the user change the label's font. It should open the font dialog showing the label's current face, size, weight and slant. What is chosen there should go into the measurement on the current frame only, even when annotation changes apply to all frames. The label should redraw in the new font and the measurement should stay selected.

In the overlay menus, kCmdMeasurementFont calls Restyle(m_font), but the constructor never sets m_font. So the entry probably does nothing useful. The font dialog code lives inside MCDlgAddAnnotation::OnFont. I am moving it into a static MCDlgAddAnnotation::ChooseFont(parent, object) and setting m_font to call it with view.window(). Both places then open the same dialog and map its choice back the same way, and underline stays untouched.

Reusing Restyle is not enough. It goes through doc->RestyleSelectedAnnotations, which probably follows the apply-to-all switch. With that switch on, the new font would reach selected objects on other frames, and those may be of other kinds. So I am adding a separate ChangeFont. It edits a copy of Selected() and returns early if there is no editor or the dialog is cancelled. It then calls RestyleSelected on the current frame's overlay list, passing the copy's GetTextExtent width and height so the label box fits the new font. Afterwards it reselects copy.id on the current frame, as Restyle does.

A journey test should do several things. It adds a distance, copies it to all frames and turns apply-to-all on. It picks "&Font..." from the menu and checks that the dialog opened on the label's family and size. After choosing a new font, it checks that the new face, size, weight and slant land on this frame's distance while the other frame's copy keeps its own. It should also confirm the label is drawn differently and the distance is still selected.